The rules for reading a COM port assignment ("N=PATH", N from 1 to the maximum COM port, non-empty path) live only inside the launcher's option parser. Other code that needs to read the same form cannot reuse them without copying the logic. I want one shared parser so every caller accepts and rejects the same inputs with the same error messages.

Today parseCom in the launcher options file does everything itself. It splits the value at the first '=', reads the number with std::from_chars, and rejects an empty or partly numeric number or one outside 1..kMaxComPort. It rejects an empty path, then writes straight into options.ports. kMaxComPort sits in the launcher options header, so anything outside the launcher that wants the limit has to include launcher headers. I will move the parsing next to portPath in the serial port table file, where the COMn mapping already lives. It will return an error string and fill a small number/path struct instead of touching LauncherOptions. kMaxComPort moves into a shared header with that struct, and the launcher header includes it so existing users still compile.

parseCom becomes a thin wrapper. It stores the assignment only when the error is empty and returns the error unchanged. The messages must stay word for word the same. Tests should cover: no '=', "0=x", "13=x", "1a=x", "=x", "3=" with its missing-path message, and "12=/dev/ttyUSB0" being accepted. A path that contains '=' should keep everything after the first '='.